The typing drill window and the puzzle game window each carry their own identical copy of the keyboard-handling plumbing. That copy covers focus and input-method setup, turning key presses and committed input-method text into characters, building the menu bar, and showing messages through the app context's dialog service. Any fix to how Thai or English keystrokes are read has to be made twice, and the two copies can drift apart. I want one shared home for this behaviour so both windows accept typing, show their menus and report messages exactly as they do now.

Today FrmPim derives straight from QDialog. In its constructor it sets Qt::StrongFocus and WA_InputMethodEnabled, builds its own QMenuBar with a small lambda that adds a named QAction, and hands that menu to the layout. keyPressEvent runs the event through typedCharacters and ignores it when nothing was typed. Otherwise it feeds each char32_t to pressKey. inputMethodEvent feeds each character of the commit string to pressKey and accepts the event. message forwards to context_.dialogs when that is set. FrmPuzzle has exactly the same constructor setup, event handlers and message helper, keeping its own context_ reference, with only pressKey differing.

The duplication is the whole problem. I'll move it into a KeyedDialog base class that takes the AppContext and parent. It owns context_, sets the focus policy and input-method attribute, and builds the menu bar, which it exposes through addMenuItem and menuBar(). It also holds the two event handlers and message, and declares pressKey as a virtual hook. Each form then only overrides pressKey. I'm keeping the local addItem lambda in the constructors as a thin wrapper over addMenuItem, so the connect lines and object names such as mnuStart, mnuView and mnuSave read the same. Inheritance fits better than a free helper function because the event overrides have to live on the widget itself, and a shared base removes both the overrides and the menu wiring in one step.

Several details have to carry over exactly. Key events that type nothing must still be ignored so they propagate to the parent. The layout still calls setMenuBar, but now with the base's menuBar(). FrmPim's done override keeps calling QDialog::done, which still works since KeyedDialog probably derives from QDialog; I should confirm that. context_ moves into the base and must be usable from the derived constructors. FrmPuzzle::mnuHi reads context_.profile, and the drill's constructor uses the context parameter directly, so that is fine. TypedKeys.h is no longer included by either form. Both headers drop their context_ members, their event overrides and message, and mark pressKey as override. The pressKey declaration stays under private in both, and overriding a virtual from a private section is legal.

Tests should check that the object names and menu action names are unchanged, that a QKeyEvent carrying text reaches pressKey, that an event with no text is left ignored, and that committed input-method strings are handled character by character. They should also check that message does nothing when dialogs is null.